An IMAP session today accepts an APPEND literal of any announced size, so a client can make the server take in an arbitrarily large message. Operators want a configurable ceiling on APPEND size, checked before the server invites the client to send the data. Zero should mean no limit.

Right now, ImapSession::OnAppend reads the literal size out of the bracketed argument and goes on to resolve the folder and receive the message in kAppendBlock chunks, with nothing capping that size. I want a per-session value, maxAppendSize_, that defaults to 0 (unlimited) and is set through a plain setter, so whatever creates sessions can pass in a configured figure. That keeps the existing behaviour for anything that never sets it. The check in OnAppend has to come right after ToNumber and before the continuation request. If the refusal is sent then, the client never transmits the literal and there are no bytes to read and throw away. I answer with NoArguments and skip any new reply text. A size equal to the limit is still accepted, because the test is a strict greater-than.

This goes together with the line-length cap on Connection, and both probably get set from the same settings, which still needs a look. ExtendedSession overrides OnAppend, so I have to check that its override makes the same check. Tests should cover an APPEND exactly at the limit (accepted), one byte over (refused with no continuation sent), and a limit of 0 (no refusal).